The DOM test double's call-fault machinery cannot do what sweep-style fault tests need. When calls are numbered, a QueryInterface the double refuses seems to use up a number just like a real call, so call N does not line up with the Nth call that actually reaches the double. There is also no way to read back how many calls were made, how many queries were refused, or which method a fault landed on. Attribute-call recording cannot be paused during bulk sweeps, and a per-argument failure set with failMethod should keep working while counting is on.

Today CallFaults can inject a failure at a given call number, but tests that sweep every call site have no reliable numbering to drive from. On the element double, a query for IHTMLLinkElement on an anchor is refused, and I suspect that refusal currently advances the counter, which moves every later number. A sweep needs a dry run first: count the calls, then inject at 1 through N. So I want a counting mode, count() followed by stop(), that only tallies. callCount() should cover queries that succeed and real method calls. refusalCount() should be kept apart from it so that refused queries are visible without taking a number. After injecting, hitMethod() should report the name of the method the fault hit, so a failing sweep step names its site.

Some points need care. ElementDouble::failMethod already keys failures by method and argument, such as "getAttribute(Quorin_style)". That path has to be checked separately from the numbered faults, so a per-argument failure still returns its HRESULT while counting is active, and passing S_OK clears it. Sweeps may also run thousands of getAttribute calls, and attributeCalls() keeps growing, so a static recordAttributeCalls(bool) switch should stop recording. It is global, so the test turns it back on at the end.

The test should establish that a link query, an element query and getAttribute count as 2 calls and 1 refusal. It should show that injecting at call 2 lands on getAttribute. It should check that a per-argument failure returns E_ACCESSDENIED, and that the recorded attribute calls do not grow while recording is off.